The companies list window shows the amount columns WSZYSTKO, POZOSTAO and ZAPLACONE as raw numbers, with no thousands grouping and no fixed two decimals. Other money grids in the application are being given consistent amount formatting, and this list should read the same way.

Right now Tform_spolki builds q_spolki from sqlListaSpolek() and sets its session and SQL, but never tells the dataset how to render its amount fields. So the grid shows whatever default text the values give, probably without digit grouping or a fixed scale. Other windows are getting the same treatment through Dataset::setDisplayFormat, declared in platform/data/DisplayText.h. So I include that header here and call setDisplayFormat on q_spolki for WSZYSTKO, POZOSTAO and ZAPLACONE.

I'm giving the mask "# ### ### ##0.00" inline. Several other money grids use the shared kMoneyMask, and I still need to check whether that constant produces the same text for this list. The format should only affect display, not the stored values or the SQL. Filtering and sorting on these columns should behave as before, and that still needs a check. A test should load a row with a large amount and a zero. It should confirm the grouped two-decimal text in each of the three columns, with the zero showing as 0.00.